The log window, along with the preview and show windows, forgets where it was and how big it was. Each run it opens at a default place and size. The user then has to drag and resize it again every time. It should reopen exactly where, and as large as, the user last left it.

Today TForm1::AttachLog only hands the log to checks_ and connects ProblemChosen. AttachPreview similarly only wires the preview. When the show window is made, the code just updates the timeline song. Nothing records a window's geometry. UseSettingsFile only builds TimingSettings and sets the transport speed. So nothing survives between runs. Rather than bolt more keys onto TimingSettings, I'd give TForm1 a small helper object, WindowPlaces, owned as a QObject child. It tracks any window under a name such as "Log", "Preview" or "Show", saves the position and size when the window closes, and restores them when it is shown. The show window only exists after ShowMade fires, so that handler has to track it first and then run UpdateTimelineSong through RunHandler. UseSettingsFile must also point the helper at the same settings file.

The test should act like a second run. A fresh TForm1 and TForm3 use the same ini file. After show(), the new log window should sit at the old pos() and have the old size(). It is worth checking that the geometry saved on close, rather than at construction, is what gets restored. It is also worth checking that a null log is still tolerated.